A technician who presets the language by typing the registry store file by hand writes key paths the natural way, such as [HKEY_LOCAL_MACHINE\SOFTWARE\VELDIX-MID v1.0\Language], with ordinary backslashes. The tool treats such a file as corrupt: every read finds nothing, and the next write discards the file. Plain backslashes in key paths, names and texts should read as themselves. The files the tool writes should keep paths readable in the same form. Every text should still survive a write and a read unchanged, and files written before this should still read the same.

Today Escape writes every backslash as \x5C, along with control bytes, 0x7F and, in names, '=', '[' and ']'. Unescape returns std::nullopt for any backslash that is not the start of a complete \xHH with two hex digits. Parse turns that nullopt into a failed parse for the whole file, and a file that does not parse completely counts as empty. So a key path typed with plain backslashes makes the store unreadable, and the next write replaces it. The files the tool writes are no easier to edit, since every path separator shows up as \x5C.

I want a backslash to mean itself unless it is clearly an escape. Unescape decodes a backslash only when it is followed by 'x' and two hex digits, and it checks i + 3 < s.size() so the whole sequence fits. Any other backslash is copied as it is. Unescape can no longer fail, so it returns a plain std::string, and the nullopt checks in Parse go away for the key path, the value name and the sz data. The empty-path check stays. Old files that contain \x5C still decode to a backslash, so they read the same as before.

Escape then has to make sure nothing it writes plainly could be read as an escape. It only needs to escape a backslash that is directly followed by 'x'. A backslash before anything else, or at the very end, is read back literally. I could narrow this further to a backslash followed by 'x' and two hex digits, but the wider rule is simpler to state. It also handles text like "\x4" correctly: the backslash becomes \x5C followed by "x4". The decoder only matches a lowercase 'x', and Escape only looks for lowercase 'x' too, so "\X41" passes through unchanged both ways. Control bytes, 0x7F and the format characters in names keep their escapes. Without them, a name could break the first '=' split or turn a value line into something that looks like a [key] line. The header comment and the comment on Escape need to describe the new rule.

One test in the corrupt-store set relied on a broken escape ("\x4" inserted before Language) being a parse failure. That input now parses, so it needs a different kind of corruption. A line with no '=' still fails, because Parse requires an '=' that is not at position 0. The round-trip list should gain "\x41 stays", "ends in \" and "\x4" next to "back\slash". These pin down the literal-looking escape, the trailing backslash and the short sequence.

A new test should write a store by hand, the way a technician would, with a plain-backslash path under HKEY_LOCAL_MACHINE, and check that the Language value reads back as "2". That setting probably matters more now that startup assigns the catalogue language, which may first ask the user for it. I should check that the path the language code reads matches what a technician would type. It also still needs a look whether anything else parses these files with the old strict rule.